The end-to-end delivery benchmark reports host time, delivery time, throughput, peak resident memory, cost per waiting report, connection counts and losses for each burst. It says nothing about how much CPU the reporting process burns to get each report delivered. That leaves a real cost of the reporter invisible: a change could keep throughput steady while doubling the processor work behind it, and nobody would notice. Each burst row should also show the process's CPU time per delivered report, in microseconds. The benchmark's own sampling thread should not be counted, so the figure reflects only the reporter and the host threads.

Right now runBurst resets the peak resident counter and records a baseline RSS. It then starts a monitor thread that samples waiting reports and established connections every kSampleEvery. Next it runs the burst from the host threads, waits until the collector has everything, stops the monitor and fills a BurstResult. run() prints one row per burst, with ten columns. Nothing measures processor time, so a row can't tell whether the reporter delivered cheaply or by spinning.

The number I want is total CPU of this process across the burst, divided by the reports the collector actually received. Since the collector runs in a child process, getrusage with RUSAGE_SELF already leaves it out, though it was forked off so that its memory is not counted as ours. RUSAGE_SELF covers user plus system time for every thread of the process, which means the host threads, the reporter's own background threads, and our monitor. The monitor doesn't belong in the figure. It calls establishedTo on every sample, which probably reads and parses socket tables, and that could be a sizeable share. So I subtract it out.

To do that, the monitor reads CLOCK_THREAD_CPUTIME_ID for itself right before it exits and stores the value in a captured double. That clock counts from the thread's creation, so no "before" reading is needed. The process snapshot has to be taken before the monitor thread is created, and the "after" snapshot after join(). With that ordering, all of the monitor's CPU lands inside the window. The write happens before join returns, so reading monitorCpu afterwards is properly synchronized. I could have sampled getrusage with RUSAGE_THREAD for each host thread instead. That would miss the reporter's internal threads, which are exactly the delivery work I want to count, so whole-process minus monitor is the better fit.

I also need a seconds() helper for timespec and a processCpuSeconds() that adds utime and stime. I sum the tv_sec parts and the tv_usec parts separately before scaling, because microseconds added together can exceed a second and the scaled sum still handles that correctly. getrusage's granularity is coarse on some kernels. For small bursts the figure will be noisy, but it stays non-negative in expectation.

On edge cases: if received is zero, cpuPerReport stays zero rather than dividing by zero. I divide by received, not by reports, so a burst that drops reports on purpose is charged per delivered report, which matches the wording "per delivered report". The CPU window runs from before the monitor starts until after it is joined. So it includes the wait for the collector to receive everything, and any idle polling the reporter does during that wait is counted. That is intended.

Beyond the new BurstResult field, the header comment needs a mention of the new measurement, and both printf format strings need an eleventh column, "CPU us/rpt", printed with %11.1f and scaled by 1e6. Includes for sys/resource.h and time.h are required. The health checks stay as they are; this is reporting only. To check it, I'd run a burst and confirm the column is positive and finite whenever received is nonzero. I'd also confirm the header and row widths still line up. A sanity check would be that busier settings raise the per-report figure, not lower it.